The LoadGrammar cases "CutInsideAPrototype" and "WholePrototypes" build their prototype records from a single value while declaring eight dimensions. The fixtures should hold complete prototype data, so each case really tests what its name claims and does not depend on how short input is handled.

In the MultiTemplateTest LoadGrammar table, both prototype cases write each record through the sub-template writer as Text followed by Doubles(1, 8, {1}) or {2}. That asks for one prototype of width 8 but supplies one value. The helper probably writes only the values it is given, or fills the rest in some way the test does not state. Either way, "WholePrototypes" expects success with one loaded entry, yet it may not contain a whole prototype. "CutInsideAPrototype" truncates at 20 bytes, and its meaning depends on where the real record boundaries fall.

I will pass std::vector<double>(8, 1) and std::vector<double>(8, 2), so every prototype carries exactly eight values. The expected outcomes stay the same: false with 0 for the cut case at 20 bytes, and true with 1 for the whole case. The 20-byte cut still needs checking against the new layout, to confirm it lands inside a prototype and not exactly on a boundary. I leave the writer helper alone and make the data explicit.